Running a statement as common SQL, which SQLite executes without the T-SQL translation, requires every caller to combine the command-text and common-SQL options by hand. That is repetitive and easy to get wrong. One site already passes only part of it. Callers need one consistent way to say "this is common SQL text".

Right now each common-SQL call to Execute builds its options by hand. In CopyCustomerSupplierCodes the duplicate check passes db::adCmdText | db::adExecuteCommonSql, and the description, barcode, variant and set-based copy paths do the same, sometimes adding adExecuteNoRecords. CopyRows is different: its commonSql branch passes adExecuteNoRecords | adExecuteCommonSql with no adCmdText. Whether Execute treats that the same way probably needs a look, but either way the pairing depends on each caller remembering it.

I'll define one named combination in db, probably adCmdText | adExecuteCommonSql, and use it at every common-SQL site. Only adExecuteNoRecords is OR'd in where a site needs it. I prefer this to a new Execute overload because the option still travels through the same parameter, so call shapes barely change. A test should confirm that these paths, CopyRows included, still run as common SQL with command text and that the row counts returned through the written out-parameter stay correct.